The event and POS services both support a configurable delay before answering a filter request, which simulates a slow unit. Each service has its own hand-written version of "answer later, to wherever the request came from, if that is still there". The POS service also keeps a private route record for its ticks and waiting pages. The two copies already differ in shape, and any fix would have to be made twice. I want one shared way of remembering where a request came from and answering it later. Delayed filter answers should behave the same in both services, and behaviour on the wire should not change.

Today PosService::handleFilter answers at once when posFilterDelayMs is zero or less. Otherwise it rebuilds the request bytes with BuildPosFilterRequest, captures a Route from RouteOf, and in a QTimer::singleShot asks the route for a fresh ControlRequest. If the session, or the control channel the request came on, has gone, it drops the answer. If both are still there, it points the message at the copied bytes and calls answerFilter. Route is a private struct. It holds the transport, the peer and port, the channel id, a viaChannel flag, and QPointers to the channel and session. The same Route is also stored in Search::route as a shared_ptr, and answerLines uses it for the page that follows a running search. EventService::handleFilter does the same dance inline, with its own QPointers, flag and mutable lambda.

The problem is duplication rather than a visible bug. There are two timers, two "is it still alive" checks, and two ways of copying the message so that the view outlives the original buffer. They already differ: POS goes through a route object, while events copy the whole ControlRequest and patch it. The liveness rule, no session or a channel request whose channel has vanished, must stay identical in both places.

My plan is to lift Route out into a shared ControlRoute with a static Of(request) and the same request() method, and to add a shared AnswerLater(delayMs, request, context, callback) that does the copy, the timer and the liveness check. Both services then reduce to a one-line else branch; EventService drops its QPointer/QTimer includes, and PosService drops its QPointer include.

I could have left Route inside PosService and made EventService use it, but that would only move the coupling around. A free helper next to the route type keeps each service's code to its own protocol handling.

Search::route changes from a shared_ptr to std::optional<ControlRoute>. The shared pointer let the timer lambda and the search each hold a record cheaply, though they never shared the same one, and a value type is simpler. Reading it still goes through request(), so a vanished session or channel still yields nothing. answerLines now takes a ControlRoute, and handleLines passes ControlRoute::Of(request) as a temporary bound to its const reference. Anywhere that dereferenced search->route, probably tick() and the end of a search, needs to be checked against the optional, since that code is outside the parts I am touching.

One subtle point is the message copy. The old POS code rebuilt the bytes from the parsed body with the header's channelId, and the event code did the same through its own builder. AnswerLater has to keep owning the bytes for the lifetime of the callback, whatever way it does that. I need to confirm it does so and does not capture a view of a buffer that is gone by the time the timer fires.

Tests should check several things for both services. With a zero delay the answer arrives at once. With a positive delay it arrives after roughly that delay and carries the original filter contents and channel id. If the session is closed before the timer fires, no answer is sent and nothing crashes. For a request on a control channel, closing just the channel also suppresses the answer. The POS search page that waits on a running search should still go to the stored route after this refactor.